Callers can't group a run of registry-store changes so they land whole or not at all, because pending changes commit on their own. Commit and sync failures are also swallowed, so a caller or test can't tell a commit failed. We want an explicit hold/commit/discard and commit failures reported.

Right now CommitPending and SyncToDisk return void. Flush calls SyncToDisk and ignores what the disk sync did, so a failed sync looks like success. Changes also commit by themselves whenever a group is due or an owner change ends, since EndOwnerChange returns Commit() unconditionally. That leaves no way to hold a batch of edits and decide afterwards whether to keep them. I'll make CommitPending and SyncToDisk return Status. Flush keeps the first error, the Commit status before the sync's. I'll add HoldChanges, DiscardChanges and CommitToDisk, backed by a held_ flag that stops automatic commits until the next explicit commit.

EndOwnerChange should skip Commit while held. The background committer and the group limits probably need the same check, which still needs a look. In the destructor, if changes are held inside an open transaction, I roll back before the final Commit, since a run that ends without committing has failed. Existing tests should now assert that CommitPending succeeds. New tests should check that discarded or never-committed held changes leave the store untouched and that a committed hold persists.